The graphics code that loads pictures, reports picture errors and reveals message text reaches straight into the shell's global state. It reads Global->Unlocked, DebugMode, ImageArchive, AppendLog and MessageStep. That ties graphics to the shell and makes the loader awkward to use from tools and tests. Graphics should get these services through an interface the program supplies, and keep working sensibly when none is supplied.

Today LoadImage reads the ImageArchive and DebugMode globals. Its Unlock helper appends to Global->Unlocked when the name isn't already there. PictureNotice::Report writes to Global->AppendLog. TFlatText::AddText takes Global->MessageStep and falls back to kDefaultMessageStep when Global is null. The image loader's header documents the dependency on shell/ClassGlobal. I want graphics to depend on something it owns: a GraphicsHost reached through GetGraphicsHost(). It offers ImageArchive(), DebugMode(), Unlock(), AppendLog() and MessageStep(), and the shell implements it.

The null cases have to behave as before. With no host, LoadImage uses no archive and the "image/" loose folder, skips the debug-mode loose thumbnail check and records nothing. The report skips logging, and AddText uses the default step, still clamped to 1..255. The duplicate check on Unlocked probably moves into the host's Unlock, so that implementation needs a look. The header comments here and in PictureNotice and TFlatText must describe the host, not Global.

A test should install a fake host. It should check that a picture with an archive name_s.png or name_s.jpg companion calls Unlock, and that a loose name_s.png only counts in debug mode. It should also confirm that with no host a colour name still loads and nothing is unlocked.